When a log records the owner and group of each entry, the explore window's file list has no way to show them. Users want "Owner" and "Group" columns that can be sorted and filtered on, shown only for logs that record owners. Lists from logs without owners must look, print, copy and export exactly as they do now.

Today TFileRow holds an offset, a name reference in the pool, a size, an allocated size, a date, and the Kind and Image bytes. Nothing in it says who owns an entry. The list can have a million rows, so I don't want a string or a raw id in each row. Owners and groups repeat heavily, so I'll give each row a uint16_t index for the owner and one for the group. These fit in what is now padding after the two uint8_t fields. A static_assert that the row stays at or under 48 bytes keeps that promise checked. The ids themselves live in two TIdNameTable members on TFileListStore, built with AccountName and GroupName. The store's constructor wires those in, so each id is looked up once.

The tables are not emptied by Clear. The window's log does not change, so the indexes stay valid across refills. The fill code sets the indexes only when the log has owners, and otherwise leaves them at 0. The owner and group text is "" when OwnersRecorded is false, so old lists are unchanged. Sorting by owner can compare each name once per owner, because rows with one owner share an index. Tests should check the row size, that indexes stay stable over Clear and a refill, and that the filter's Owner key round-trips.